When a restore asks VRM for a new VM and loses the answer, the next run decides which VM was made by looking for VMs of that name that were not there before the request. Any VM of that name that shows up later is taken for the run's own, even one the user or another job made, and a run may then treat it as its own or delete it. A VM the run recorded and someone then deleted by hand also leaves backup resources on its volumes that are never released. A left VM should be claimed only when it is proven to be the one requested, and a VM deleted by hand should not strand what a killed restore held on its volumes. When a failed restore leaves a VM behind, the user should be told that, not that the restore never ended.

Today `settle_request_i` splits the request record's extra field into a VMs address and a list of URIs that existed before the request. It calls `find_vms_named` and records every VM of the name that is not in that list, and not already a `CREATED_VM`, as the run's own. That record has an empty uuid. The flaw is that "new since the request" is not "made by the request". Between the lost answer and the next run, anyone can create a VM with that name, and this code adopts it, possibly several of them. From then on later logic treats that VM as something a dead restore made.

I want a claim that rests on proof. The request should carry something of its own that VRM keeps and echoes back: a token in the description, plus the disks it asked for. A VM is taken only when it matches. I'll put the parsing and matching behind a `VM_Request` with `parse` and `match_vm_request`, which returns unknown, none, or a match with uri and uuid. The cleaner only acts on the result. The before-list and `vm_request_extra` go, so whoever writes these records, probably `create_vm` in the restore executor, has to write the new form. I also need to check that nothing else still calls `vm_request_extra`.

Each outcome needs its own handling. If a record does not parse, for example one in the old before-list form, it cannot prove anything. It is dropped with a warning and no VM is taken. If the lookup cannot be done, the record stays for the next run, and, as before, it stands in the way when its name is the one a new VM would get. If nothing matches, I settle the record. VRM lists a VM as soon as it accepts the request, and the asking run is over, so a VM that is not there now will not appear later. If the match is already recorded as `CREATED_VM`, the record is settled. Otherwise I record it together with its uuid, which the old code never had.

Having that uuid lets me fix the second gap. In `settle_created_vm_i`, a "not found" answer used to settle straight away. But a servant killed mid-write may still hold resources on the deleted VM's volumes. I'll factor the inner `Left_Run_Cleaner` pass into `release_on_vm_i`. It skips an empty uuid, and it skips the uuid this cleaner already serves so it does not recurse into itself. On the not-found path, a failed release fails the entry so it is tried again. On the found path in the `created_vms` scope it behaves as before: it logs and does not block.

`stands_in_way_i` now passes `journal.ended()` on, so the executor can tell "a failed run couldn't delete it" apart from "a run that never ended left it". That needs an `ended` field on `Left_VM` in the header, which I still need to check. I'll also reword the `run_things` warning so users learn that renaming the VM settles it too. Separately, the executor's delete path should refuse a VM whose uuid differs from the one it made, and should skip one marked restored.

Tests should cover these cases. A same-name VM without the token is never claimed. A VM with the right token and disks is claimed and recorded with its uuid. An old-form record is dropped without taking anything. A lookup failure keeps the record and blocks a same-name restore. No match settles the record. A recorded VM that comes back "not found" triggers a release on its uuid, and fails when that release fails.